The installer's worker checks for a cancel request and for a hold thousands of times per run, and each check asks the system for an event's state. That round trip is wasted work. Make these checks cheap while keeping cancel and hold behaving exactly as they do now.

Today `CheckCancel` calls `WaitWhileHeld`, which waits on `runEvent` with an infinite timeout whenever the handle exists. It then polls `cancelEvent` with a zero timeout. That is two kernel calls on every check, even when nothing is held or cancelled. The dialog's `OnSetupStatus` makes the same zero-timeout poll. My plan is to give `CSetupSync` an atomic copy of each event's state and to route every change through member functions. Those functions are `RequestCancel`, `Hold` and `Release`, plus `ResetCancel` so tests can reuse a record across runs. The hot path then reads only the atomics, and `WaitWhileHeld` touches `runEvent` only when the held flag is set. I keep the events themselves, since something probably still waits on them.

The order of operations matters. `Hold` sets the flag before it resets the event. `Release` sets the event before it clears the flag. This way a worker that sees "held" never waits on an event that has already been released. `RequestCancel` stores the flag, then signals. All writers must switch over, including the dialog and the tests that call `SetEvent` directly. Otherwise `CheckCancel` would miss a raw `SetEvent`. Tests should pin down that `CheckCancel` throws only after `RequestCancel`, then on every later call. They should also check that `ResetCancel` starts the next run clean.